In the kanji selection dialog, the results list is drawn in a large kanji font at a fixed size of 22, and the query field keeps its default height text. The rows should use the user's chosen Western font in a monospaced face, and the query text should be sized to fill its field. This keeps the dialog consistent with the font settings and readable.

Right now the constructor gives results_ a hard-coded KanjiFont(22) right after creating the wxListCtrl, before any layout happens. That size ignores the user's font preferences. The query field never gets an explicit font height either. The list is wxLC_LIST, which lays out its cells from the text widths, so a proportional or oversized font makes the columns uneven. I'll drop the early SetFont and do all font fitting at the end of the constructor, after the toolbar and tool-window setup, because the query height only means something once sizes are known. That means calling Layout() first, then reading query_->GetClientSize().y minus a small margin. A tiny or not-yet-sized field could give a useless height, so I only apply it when it's above 4. For the rows I take GetLanguageTools()->GetWesternFont(), force the face to "Courier New" so cells line up evenly, and apply it only if MakeFont returns a valid font. On systems without that face the result probably falls back to another font, which is acceptable. A test should confirm the list font follows the Western font's settings and the query font height tracks the field height.